When the settings file's home sits on a network share whose server has gone away, or on a disk that has been pulled out, the program currently treats the file as missing. It begins a fresh file and may later write defaults over the user's real settings. Only a file that is truly missing should be started anew. Any other failure to look at it should be reported in plain Norwegian, and the settings should be kept unwritten so nothing is lost. The wording of such errors should match the wording used everywhere else.

Today the plain-words text for an errno lives in the rsync output code as `plainReason(error, asGiven)`. The mirror start-up check, run lock, restore and entry-problem code all reach into that rsync header for it, and each passes `strerror` itself as the fallback. The mirror check also carries its own `::stat` and its own ENOENT/ENOTDIR test. The settings opener instead uses `QFileInfo::exists`, which cannot tell "not there" from "cannot be reached". That gap is the real problem: an unreachable home looks empty, and defaults get loaded and written.

I'll move `plainReason` into the platform file operations and let `asGiven` default to empty, with `strerror` filled in when it is empty. The callers then drop their duplicated fallback and no longer depend on the rsync header. The rsync output code keeps passing rsync's own message as `asGiven`, so its text stays the same. Next to it I'll add a stat that returns the errno, plus a check for the missing errors (ENOENT, ENOTDIR). The mirror source check and the settings opener then share one rule. In the settings code, the refusal block that `loadFile` uses gets pulled into a helper. That way a stat failure other than missing can refuse the file with the same message: the store is cleared, writing is turned off, and a problem line names the reason.

A test should pin a few things down. A settings path that fails with something like ENOTCONN must leave the store unwritable with that reason shown, while ENOENT still starts a new file. An unmapped errno with an empty `asGiven` should give the system text, and rsync's captured text should still win when one is given.